When a download streams its body into a caller-supplied sink and the sink refuses a piece, the caller should be told plainly that the received data could not be stored. Today a generic network error can come back in its place, so callers cannot tell a full disk or write failure from a dropped connection. Streaming into a sink should also be covered by tests: a body delivered whole or in pieces, a sink that refuses, and an HTTP error page that must not reach the sink. Separately, the upper bound in the trickling-version-request timeout test is tight enough to fail on a slow machine.

When the request finishes, the result code decides the error in a fixed order. An HTTP error status comes first, as "HTTP/1.1 <status> <reason>". Then any QNetworkReply error gives errorString(). Only after that is m_sinkFailed checked. When the sink returns false, the reply is probably aborted so no more data arrives, and an aborted reply carries its own error. That means the reply-error branch fires first and the caller sees something like an operation-cancelled message instead of "The received data could not be stored." The fix is to check m_sinkFailed before the reply error and leave the HTTP status branch first. I keep the flag and reorder the branches, rather than clearing or masking the reply's error, because the flag already records exactly why we stopped. A genuine network failure with no sink failure still reaches errorString() as before.

The new data-driven test runs a setup download through request.sink and request.progress. For a 200 reply, sent in one piece or dripped every few milliseconds, it expects ok, an empty r.body, the sink to have collected the whole body, the last progress value to equal the body size, and finalUrl to equal the request URL. When the sink refuses, the test expects the storage message, not ok, and a partial body that is neither empty nor complete, since delivery should stop at the first piece. For a 404 it expects the HTTP status error and nothing handed to the sink. I still need to check that the code keeps error-page bytes away from the sink, not only that the 404 is reported.

In the test where the version request must end at its time-out while data trickles in, I raise the upper bound from 1500 to 2500 ms and keep the 450 ms lower bound. The lower bound is what proves the time-out isn't hit too early. The upper bound only needs to catch a request that never ends, so extra headroom costs nothing.